A message box open over a window can outlive that window: when the window or its parent is closed or deleted while the box is still up, the program should not crash. Every such box, here and in the other forms, should behave the same way, and a box that goes away with its window should count as a "no" or "cancel" answer.

Right now `plainMessage` builds a `QMessageBox` on the stack with the given parent, and `refuse` calls the static `QMessageBox::information`. While `exec()` runs its nested event loop, other code can delete the parent, for example at program end or when a task window is torn down. The parent then deletes its child box, and the stack object is later destroyed a second time, or `exec()` returns into freed memory. The static helper probably has the same weakness, so I won't keep it as a shortcut.

I'll write one small wrapper, `MessageBox` in core/ui/messagebox.h. It takes the same constructor arguments and provides `exec()` and `operator->`. It owns the box through a guarded pointer, so being deleted by the parent is tolerated, and `exec()` then returns a value that is not Ok or Yes. Fixing each call site by hand would repeat that guard everywhere. Every form and helper that shows a box needs the switch, including the places that call `setDefaultButton`, which becomes `box->`. A test should delete the parent while the box is open, then check that nothing crashes and that `askOkCancel` and `askYesNo` return false.